Three document-parsing behaviours are wrong today. A STYLE block is only read as a style sheet in some places; inside a paragraph, list, list item, definition, blockquote, address, PRE or heading its rules can be lost, and its text, or a stray ">", can show up on the page. A PRE that opens when the style stack is already full can end by dropping the look of the element around it, so text after it loses, for example, its italics. And a long TITLE is cut to a different length depending on whether it is read as a frameset or as a normal document. All three should behave the same everywhere.

The builder reads STYLE blocks in some constructs but not in others. Outside those constructs, the loops that pull the next token probably go through the plain tokenizer path. That path does not know the text after a STYLE tag is a sheet. So the CSS text reaches the page as a run, a leftover ">" may leak with it, and the rules never reach the style list. The dump tool already had its own inline loop that fed the tokenizer characters into ReadStyleSheet and then set CurChar and CaseChar to the character the sheet stopped on. That shows the logic exists but sits where the builder's construct loops cannot share it.

I don't want to add STYLE handling to each loop for lists, PRE, headings, blockquote, address and the rest. Instead I'll put the work in the tokenizer. One routine reads a STYLE block's sheet into a TStyleList and leaves the "<" of </STYLE>, or the end of input, current. A token-advance variant calls it whenever it meets STYLE and carries on. Then every construct loop can use that variant, and none of them can mistake a sheet for text. The dump tool switches to the same routine. TEXTAREA reading gets the same treatment, with an optional per-token callback so the dump can still log each token. Nearby cleanup fits in too. Tag-name lookups become a constexpr index returning string_view instead of linear scans that build strings. Attribute STYLE parsing is cached once per tag, like the ID.

The PRE case is separate. When the style stack is full, the PRE's push is presumably refused, but its end still pops. That pop removes the entry of whatever encloses it, such as the I. The fix is for PRE's end to pop only what its start actually pushed. The frame path and the document path each truncate the title on their own, so both should cut at MaxTitle.

For tests, I'll run one row per construct using "b{color:red}" followed by "<B>x</B>". No section should contain "color" or ">". The run for "x" must exist and carry 0x0000FF, which is presumably how the font record holds red. That checks both that the rules apply and that no text leaks. Some rows put STYLE directly inside UL, blockquote and address before any content, and others put it mid-text, because the two positions probably go through different loops.

For PRE, I'll sweep n from MaxStackDepth-8 up to just below MaxStackDepth. Each case opens n B tags, then I, then PRE, and the test requires "after" to stay italic. The sweep matters because the exact depth where the push fails depends on how many entries the document already holds. For titles, a TITLE of MaxTitle+500 characters must come back exactly MaxTitle long from both ParseFrameDocument and a plain document parse. A symbols test also checks that every named tag looks back up to its symbol, and that each end symbol names the same tag as its start, which guards the new index.